When a filter pattern fails at match time, for example because it hits PCRE2's backtracking limit or meets an invalid UTF subject, it silently counts as no match. The request then passes unfiltered and the administrator is never told. Such failures should reach the filter's error log, naming the pattern and PCRE2's reason. This should happen once per pattern, so that a busy server does not flood the log.

Today the compiled-pattern class takes only the pattern text. In Matches, any negative return code from pcre2_match simply gives false. A limit error therefore looks exactly like PCRE2_ERROR_NOMATCH, and nobody learns that a rule has stopped working. I give the constructor an optional TErrorSink, defaulted to empty so existing callers keep compiling. I also keep a copy of the pattern text so the message can quote it. Matches calls a noexcept ReportMatchError only when rc is negative and not PCRE2_ERROR_NOMATCH. A plain no-match must never be reported.

Matches is const and runs on many threads at once, so the once-only flag has to be a mutable std::atomic<bool>. An exchange on it lets exactly one caller win, and relaxed ordering is enough for that. I set the flag even when no sink is given, which keeps the logic simple. The sink call is wrapped in try/catch because formatting or logging may throw and Matches is noexcept. TFilterRules has to store the sink and pass it into each compiled pattern. The test should feed a runaway subject twice and expect one message containing the quoted pattern and "limit". It should also check that a valid match still works afterwards, and that a pattern that simply does not match reports nothing.